In an installed tree, the window program lives in libexec/quox-config, two levels below the installation prefix. It only looks for share/quox-config one level up from its own folder, so it misses the installed resources and falls back to another HTML path. Both the bin entry and the libexec program should find the installed share folder.

Right now get_html_path() takes executable_dir(), checks whether parent_path()/share/quox-config is a directory, and passes that or nothing on to get_html_path(resources, exe_dir). From <prefix>/bin that parent is the prefix, which is correct. From <prefix>/libexec/quox-config it is <prefix>/libexec, so the lookup fails and the program falls back, probably to the source tree's index.html or a file next to the executable. I will move the lookup into find_resource_dir(exe_dir). It tries exe_dir.parent_path() first and then its parent, and returns the first share/quox-config that exists. The header declares it next to find_window_program, so other code can use it, and the get_html_path comment must change to match.

Checking the shallower prefix first keeps the bin entry working the same as before. is_directory with an error_code means a missing or unreadable path just counts as not found. At a filesystem root, parent_path probably returns the same path again, so one prefix may be checked twice, which does no harm. Tests should cover three cases: a temporary tree with bin, one with libexec/quox-config, and one with no share folder, where the result is nullopt.